Two shutdown races make the program misbehave. If it is started again while an earlier instance is still ending, the new start can hand its request to the instance that is going away. The old window may reappear, or no window opens at all. A new start in that window of time should instead wait until the old instance is gone and then open its own window. The old window must never come back.

Separately, a second quit signal (SIGTERM, SIGINT or SIGHUP) arriving while the program is already ending should not turn a clean exit status of 0 into death by that signal.

As I read it, the shutdown path leaves two gaps. First, while the main window is closed and the process waits for its outputs to stop, it probably still answers on the single-instance socket. A second start therefore finds a peer, passes its request over and ends, and the dying process may show its window again. Second, once the quit-signal object is gone late in the exit, the signal actions are probably back to default. Another SIGTERM then kills the process, and the parent sees a signal instead of exit 0. The fix is in the single-instance and quit-signal code. In this startup test file I want end-to-end tests that pin both behaviours against the real binary.

The hard part of the first test is holding the first program in its exit long enough for a second start to land there. Sleeping would be fragile. Instead, the session's config gets one auto-connecting server at 320 kbps, whose password I write into the file credential store. That server reads the login, answers 200, and then reads nothing, with a small receive buffer, so the program's sends block. The output's stop bound then keeps the exit open. To know the send really blocks, I sample the threads whose current syscall is sendto, 100ms apart, and wait until some thread is still in sendto at the next look. A loopback send that goes through would be finished long before that.

I run two cases. In the plain one, I send SIGTERM, wait for the first main window to vanish, and start the second. In the held one, I also SIGSTOP the first right after its window goes. I then wait until the second either sleeps in nanosleep or clock_nanosleep (waiting for the lock) or has ended, and only then send SIGCONT. I must resume the first before asserting, or a failure would leave a stopped process behind. A second that ended there handed its request to the dying instance, which is exactly the bug. While waiting for the first to exit, I keep checking that its main window never reappears. I also expect it to exit 0, the second to own a main window and still be running, and no crash reports. The debug log goes under a private TMPDIR so failures print it.

For the second test I use the slow-program preload with QW_TEST_LINGER_AT_EXIT_MS=5000, so the main thread lingers at the end of exit(). After SIGTERM, I wait for it to sleep there and confirm it is still running. Then I send the second signal, for each of SIGTERM, SIGINT and SIGHUP, and expect status 0 and no crash reports.

On the library side, QuitSignals probably needs a way to keep its catching actions in place to the end of the process, even after the object is destroyed. That is what keepCaughtToTheEnd in its unit test suggests. Simply leaving the handler installed would risk calling into a destroyed object. That unit test forks a child that raises each signal and checks for "exit 0", and it also checks that a SIGHUP ignored at the start under nohup stays ignored. No received signal may be emitted afterwards.

This file needs config store and credential includes plus algorithm for any_of. Whether the single-instance code stops listening at the right moment in the exit still needs a look when I make the fix.